The command-line parser treats every option as single-use. Giving a value option twice is an error, so a command cannot accept the same option several times. The coming `site update` command needs `--banner NAME` and `--delete NAME` to be repeatable, so that one run can act on several banners. The parser should allow a command to mark options as repeatable and should hand back every value in command-line order.

Today `ParseArgs` sorts each option the command declares into two kinds. Value options go into `values`, a map from name to one string. Flags go into the `flags` set. Its `error` field is documented to be set for a value option given twice. So a command has no way to collect `--banner a --banner b`. I will add a third list, `repeatableOptions`, to `ParseArgs` and to `Context::Parse`. It defaults to empty, so every existing caller compiles and behaves as it does now. Each value of a repeatable option gets appended to a new `lists` map of vectors, in order.

I could have kept a single map and made every value option repeatable. That would take away the duplicate check the other commands depend on. Returning vectors from `values` would mean touching every caller. For a repeatable option I will still `emplace` into `values`. That keeps the first value and lets `Has` and any single-value lookup keep working. The missing-value check must be the same as for value options. If the next argument is past the end or is the `--` at `optionsEnd`, the error is "NAME needs a value". An inline `--banner=x` must also work. If a name is both a flag and repeatable, the flag branch is checked first, so that case probably needs a look. Tests should cover: repeated values kept in order, the inline form, a missing value before `--`, and a non-repeatable option given twice still being an error.